When a suite is gathered with a target, the spectrum check both works out the verdict and writes the `_compliance.csv` and `_verdict.csv` files itself. It keeps its own copy of the file-writing and error-reporting code, and it works out where the ground motions are by taking the parent of the output stem. The check should only compute the result, print the verdict for a reader, and report pass or fail. The gathering step should write the two tables next to its other outputs, with the same error messages and the same exit status. This leaves file writing in one place.

Today `check_runs` receives the output `stem` and takes its `parent_path()` as the folder for `read_motions`. It runs `check_suite`, then renders the compliance and verdict tables into `ostringstream`s with `write_compliance` and `write_verdict`. It writes both through a file-local `write_file`, which copies `write_output` in the gather code almost line for line. It returns 1 if either write failed or the check did not pass. So the check step is tied to output naming, and there are two copies of the "cannot write" path. The reading side has the same kind of split: callers use a `read_whole` wrapper over `read_whole_file` just to turn its status into an errno.

I'll have `check_runs` take the suite folder directly and return only `c.result.pass ? 0 : 1`. Nothing is lost, because `suite_check` already carries `input`, `result` and `record_names` back to the caller. In `gather` I'll OR two `write_output` calls into `status` right after the check, one per file. For that, the table functions should return strings rather than write to a stream, which fits `write_output` taking the text by value. I considered keeping the stream writers and passing a stream into the check. That would still leave file output inside the check, so I prefer strings. For reading, a small `error_number` over the status keeps the same mapping as `read_whole`: none gives 0, otherwise the stored error, or EIO if that is zero. Every caller of `read_whole` has to move over to it.

There are edge cases to watch. The `folder` passed from `gather` has to be the same directory that `stem`'s parent gave before. I still need to check how both are built, especially when `stem` has no directory part and its parent was empty. The order of effects also shifts. The verdict words now go to `out` before the files are written, and a write failure still makes the status nonzero through the OR. The message keeps the "csvconv: cannot write NAME: reason" form.

A test should cover four things. A failing check returns nonzero. A passing check with an unwritable `_compliance.csv` or `_verdict.csv` still ends nonzero and prints the message. Both files have the same content as before. The motions are found when the suite file is given with and without a directory.